When a dark bar exactly as high as the background threshold sits on a white page, a light stroke that reaches the bar's bottom edge is rightly found as ink, since that is a letter's descender. But a lone light pixel touching that edge, such as one dot of a dotted focus frame drawn along a reversed status line, should not count as ink: it is no letter stroke. The ink finder should ignore such single-pixel touches while still treating real descenders as ink and a frame's long lines as not ink.

The existing layout test builds a 100 by 80 screen, fills a black bar from row 10 down to 10 plus the bar height, and paints a one-pixel-wide white stroke of some length ending at the bar's bottom edge. It reads the ink strength at the stroke's last pixel and at a point inside the bar. It already pins down that a stroke of 6 on a bar of rules::kBackgroundHeight is ink while the bar itself is not, that a lower bar is ink, and that on a taller bar a stroke of rules::kNeckLength is ink while one of kNeckLength + 1 is not. So there is an upper limit on how long a stroke may be, but nothing yet says how short it may be.

A dotted focus frame laid over such a bar leaves isolated white pixels on its edge, and each of them looks to the current rule like a stroke touching the page. The strength computation in FindInk probably needs a lower bound on the stroke length alongside the existing neck-length upper bound, so that a single pixel falls below rules::kInkStrength. I will check how the stroke is measured there and add the bound rather than, say, trying to recognise dotted patterns, since a length test fits the rule that is already there and covers any single dot. What the exact minimum should be, and whether two-pixel strokes must still pass, needs a look against real glyph descenders so short letters are not lost.

The test's helper currently takes the stroke's column as a parameter, but every call passes 40, so I will fix the column inside the lambda and drop the argument; that keeps the new call short and the reading of the last pixel tied to the painted column. The bar probe at row 12, column 80 stays as it is.

The new expectation is that a stroke of length 1 on a bar of kBackgroundHeight gives a strength below kInkStrength at its pixel, with a message naming the dotted focus frame. The existing checks for length 6 and for the neck length must still hold, which guards against making the lower bound so high that real descenders disappear.